The bench's window-manager helper is fooled by a manager that has already gone. If an earlier manager ended and left _NET_SUPPORTING_WM_CHECK on the root window, the helper thinks one is running and starts none. Then every action that relies on frames or configure requests fails. If that property names a window that is gone, reading it raises an X error that can end the program.

Stopping the jwm we started has a separate problem: it waits forever if jwm ignores SIGTERM. Teardown should end within a bounded time, and it should report when jwm had to be killed.

Today ManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root window. It counts a manager as running when the property has type XA_WINDOW and one item, or when anything owns WM_S0. That root property outlives the manager that set it. EWMH says the named child window must carry the same property naming itself, and that window disappears with its manager. So the present test accepts stale leftovers, and StartWindowManager then skips starting jwm.

The fix is to read the property twice. The first read is on the root. The second is on the window the root names, and it must name that same window back. If the named window is destroyed, XGetWindowProperty on it produces a BadWindow error. The default Xlib handler would end the process on that error.

I'll put the read in a helper that takes any window, CheckWindowOf. It syncs, installs an error handler that records the error code, does the read, syncs again, and restores the previous handler. The first sync keeps errors from earlier requests out of the capture. The second makes sure this request's error has arrived before I check it.

The helper only believes the result when all of these hold: status is Success, no error was recorded, the type is XA_WINDOW, the format is 32, count is 1, and data is non-null. For format-32 data, Xlib hands back longs, so I read *data as an unsigned long. The WM_S0 selection check stays as the fallback, because that selection ends with its owner and so cannot go stale.

StopWindowManager currently sends SIGTERM and then blocks on waitpid with no timeout. If jwm hangs, the bench hangs in teardown. I'll poll with WNOHANG every 10 ms for up to 10 seconds. After that it sends SIGKILL and reaps the process with a blocking waitpid, which SIGKILL guarantees will return. The function reports failure through an error string, so its signature changes to return bool and take std::string&. The header's comment and declaration change to match. Every caller also needs a look so it passes a string and reports a false result. The new code needs <chrono> and <thread>, and I should check whether this file already includes them.

Both paths should be tested. One test sets a stale _NET_SUPPORTING_WM_CHECK on the root, pointing at a destroyed window, with no WM_S0 owner. ManagerRuns must then return false without the process dying, and StartWindowManager must go on to start jwm. Another test fakes a live manager with a self-naming child and checks that it is accepted. For teardown, a child that ignores SIGTERM should make StopWindowManager return false with the message after about 10 seconds. Its config file must still be unlinked, and startedManager must be reset.